The PDF and Office compression missions and controllers still name their members in the old m_ prefix style (m_compressor, m_param, m_docType), while the base class now uses a trailing underscore (record_, settings_). The naming should be consistent, so these classes and their tests read the same way.

Today CPDFCompressMission holds its Ghostscript compressor as m_compressor and cancels through it. CPDFCompressController keeps its settings in m_param, passes it to the CDocCompressController base, saves it in the destructor, and builds CDocMissionSettings from it. The Office pair does the same, with m_docType added. The inherited members the missions touch are still written as m_record and m_settings in each Compress body, so those become record_ and settings_ as well. This is only a rename to the trailing-underscore form, with no change in behaviour. Prefixing the base names instead would go against the convention that is already taking hold.

compressor_ and param_ stay public on purpose. The PDF controller test sets controller.param_ fields in SetUp, and in onCreated it wraps mission.compressor_.progressCallback and errorCallback, so the test has to be renamed along with the code. The Office header, its .cpp and the PDF .cpp change in the same step. Other users of these members probably exist and still need a grep. The existing tests, including the stop-removes-partial-output case, should pass unchanged apart from the names.